The platform layer's error report hard-codes how a failed run is told: the box's title, the wording and the error number's format. The wording of a run's end belongs to the app, not the platform. The platform should only give message boxes with a caller-chosen title and the system's own words for an error number, so the tool's name and the app's text live in one place.

Today the error-report header offers ReportRunError, which takes a RunError and shows a box titled with the program's name. It also offers ShowMessage, which takes text and an error flag and picks that title itself. So the platform decides both the title and how a run's failure reads. Meanwhile modRunResult already formats error numbers and writes the tool's name, spelled out as "Velmora" in several places. I want the app to own the words. The platform keeps two plain services. SystemDescription turns an error number into the system's text (WMI numbers through wmiutils.dll), trimmed of its closing line end and empty when the system has nothing. ShowMessage takes an explicit title.

I considered keeping ReportRunError with extra parameters. That would still leave the message layout inside the platform, so I drop it. The composed box moves to modRunResult::ShowRunError, which substitutes a fixed sentence when the system's words for the number are empty. The error number keeps its eight hex digits through platform::text::Hex, with no tie to the CRC code anymore. Callers of ShowMessage in the usage and command-line paths now pass modCommandLine::ToolName. The test double drops reportedErrors and records every box in messages. Its SystemDescription stub returns empty, which exercises the fallback sentence. The message-box test should drive ShowRunError and check the title, what failed, the 0x number and the system's words or the fallback.